The test helpers that build rigid, exam and flexible phrase tables exist twice, once per test suite. The two copies have different row types: one uses small structs, the other plain variant lists. They have to be kept in step by hand. The tests want one shared way to create these tables, so the two suites cannot drift apart.

Right now the judgement test file defines creaTabellaIndicatori and creaTabellaDescrittori over RigaIndicatore and RigaDescrittore structs, declared in its header. It inserts with explicit column names through quoteIdentifier. The printing test helper has its own pair taking QList<QVariantList>, which inserts positionally with "INSERT INTO [%1] VALUES". Both create the same schema: ID, tipo, ordine, area, inizio, indicatore for indicator tables, and ordine, descrittori for descriptor tables. I will keep one definition in a shared common/phrase_tables.h that both headers include. I will delete both local copies and drop the structs.

I am standardising on QVariantList rows rather than the structs. The printing side already passes lists, so the only callers to convert are the judgement ones. JudgementScreens builds its righe and frasi with brace initialisers, so switching to QVariantList{...} is mechanical. Null entries stay as empty QVariant, and the ID still numbers from 0. A test should check that righeIndicatori and righeDescrittori still read back what these tables were built with, including "-" for Null. Other users of the removed structs probably exist and still need a look.